A single click on a vault page can set off many navigations off the vault domain at once, for example when its handler adds dozens of frames. The engine flags every one of them as started by the user, so each is handed to the desktop as the user's own and skips the limits meant for pages. Input from an automation session is flagged the same way, with no press at all. One real press should let exactly one address through as the user's. Each refused navigation should also leave a debug log line saying what became of its address.

Today `NavigationPolicy::decide` is const and takes the engine's `userGesture` flag, which comes from `webkit_navigation_action_is_user_gesture`. When a navigation is refused and the scheme may go to the desktop, the policy passes the flag straight to the hand-off callback, and that callback returns nothing. The flag is the whole story. Whatever the engine says started from user input is treated as the user's, however many navigations one click handler produces. The policy also has no idea whether the scheduler queued the address, dropped it as a duplicate, or rate-limited it, so it cannot report that anywhere.

The cause is that the engine's flag follows everything a click handler does, so it says nothing about how many hand-offs the user actually meant. The only trustworthy signal is a press reaching the view's widget. Such presses come from the display server or the input method, never from a page. So the web view connects to button-press, key-press and touch-begin, runs before the engine's own handlers, passes the event on, and tells the policy. The policy then keeps a small budget for gestures. A press arms it. The first flagged hand-off after that spends it and goes as the user's. Later flagged hand-offs are dropped outright, not quietly sent as the page's. A flagged navigation with no press seen goes as the page's and falls under the page limits. An unflagged one is the page's and leaves the press alone.

I could count presses instead of keeping a flag, but two presses before one navigation would then leave a spare gesture for whatever the page does next. The press is a flag, not a count. I could also ignore the engine's flag and rely only on presses, but then a page's own timer navigation could spend the user's click. Requiring both keeps each signal honest about the other. A navigation that stays on the vault domain must not touch the budget at all. Only the hand-off path claims from it, and only for schemes the desktop may open.

To report outcomes, the hand-off callback must return the scheduler's admission, which I map onto a refusal outcome. That outcome has two extra cases: the gesture was already used up, or the scheme is never handed off. Each outcome gets one log line. The reason text is built from the scheduler's constants, so the numbers cannot drift from the limits. The address is page-controlled. I cut it to 300 characters plus "..." and, for schemes that are never handed off, name only the scheme, because a data: address is page content. `decide` stops being const. The window's handler wiring needs a `userInput` hook, and the leftover `LV_EXPERIMENT` printing in the policy callback goes.

The existing decide table has to construct a non-const policy with a callback that returns `Queued`. It runs each address through four situations: pressed and flagged, which is handed off as the user's, and the other three, which are handed off as the page's. Address and verdict stay the same in all four.

A scenario table should pin down the budget. One click followed by several flagged navigations gives one user hand-off and the rest dropped. Each new press admits its own. Presses do not add up. Flagged without a press is the page's. Unflagged leaves the press for the click and stays the page's even after the gesture is spent. A separate test checks that a vault navigation leaves the press unspent. Refusal text cases should fix each reason's exact wording, show that the data: case hides the content, and cover truncation, where the 26-character prefix leaves 274 filler characters before the "...".